When the window is inactive and the user presses the close box or Alt+F4, or a quit signal arrives, and OnExit refuses the exit, no frame runs until the window becomes active again. The app cannot react, for example by showing a save prompt. A refused exit request should still get a frame promptly, even while the window is inactive.

Today the loop in System_Start sleeps for a millisecond and continues when no fixed step is set, the window is not active and mKeepRunning is off. An exit request that OnExit declines therefore changes nothing visible. The app's reaction to it, such as a confirmation dialog or a changed state drawn in OnFrame, waits until focus comes back. The new _RequestExit path asks OnExit. When the exit is allowed, it ends the loop. When it is refused, it should force one more frame. I am adding a mExitPending member for that. The sleep condition skips sleeping while the flag is set, and the flag is cleared as soon as a frame is committed to, just after mFrameCounter advances and before beforeFrame runs. Then a single frame answers the request, not every pass from then on.

I prefer this one-shot flag to switching on mKeepRunning, because that would keep an inactive window spinning for good. Other work remains: _PumpEvents and the close, Alt+F4 and signal handlers still need to route through _RequestExit. I also need to check whether the frame timing that decides runFrame could hold the frame back, which would make the loop busy-wait without sleeping until a frame is due. A test should pin down two things: an inactive window whose OnExit returns false runs exactly one frame after the request, then goes back to sleeping, and an allowed exit still ends System_Start.